Every frame, the chart panel walks each whole series just to find its x and y range and its segment cuts, even when nothing arrived since the last refresh. With long series and several charts, that cost repeats on every redraw. The model should keep that summary of a series when a refresh changes it and reuse it while the series is unchanged. A summary that no longer matches its points must never be drawn from, and a frame drawn this way must equal one drawn by walking.

Today autoChartDomain makes a fresh SeriesDigest for every drawn series on every frame. It calls DigestSeries over the whole point list, then asks the survey for segment starts at m.cfg.GapFactor. The refresh path already knows which series changed, because applyRefresh merges RefreshResult::Points into m.points and trims any series that passes the cap. That is where the walk belongs. I plan to keep a digest per SeriesKey in the model and rebuild it only for keys that applyRefresh actually touches. A series that doesn't change, like acc in the second refresh, keeps the same shared object, and the test checks that by pointer identity.

Models get copied, and they can also be built by hand, as the chart tests do with addSeries. So the frame can't trust that a stored digest is current. keptDigestFor will return the digest only when it matches the points it's handed. Otherwise the frame falls back to a single KeepDigest walk. The match has to catch more than a length change: a trim plus an append that leaves the length the same, a changed last y or first x, and an equal point that belongs to another event. A refused digest, with a non-finite x or a NaN y, still has to match its series, so the frame can go point by point without trying the digest again.

Edge cases in applyRefresh: a key that arrives with no points should get no digest but should still add its metric to m.metrics. After the trim, loss keeps 20,000 points, from x = 5001 up to 25000. The test should pin down that each digest's minX and maxX equal the kept points' front and back x, that loss starts at 5001, that acc's digest object is unchanged, and that lr has no entry.